The Analog Data and Real Time Trend windows show every channel's value the same way. Nothing tells the operator that a channel is in alarm or that a card's values are stale. Both windows should flag such values every refresh, so a problem is visible wherever the operator is looking.

Right now mdiDaq opens frmViewAnalogData and frmTrend through showChild with factories that only pass the state, and for the trend also the clock and dialogs. The views can read AcquisitionState, so they can tell when the link is down. They cannot see the alarm rules, though, and those live with the main window. I'll give the main window a channelMarks() that combines alarm state with liveness. Each view gets it through setMarks as a callback that runs on every timer tick. Passing a one-off snapshot wouldn't work, because the marks change while the window stays open. When no callback is set, a view falls back to MarkChannels on the state alone, so it still flags values that aren't live.

watchAlarms() has to run in the constructor alongside buildMenus and connectMenus. That keeps the status-bar line and the marks current even before either view is opened. I'm assuming a window that is already open keeps the callback it was given and doesn't need to be recreated. Tests should check that a channel in alarm is marked in both views, that stale cards are marked even without a callback, and that the original palette comes back once the alarm clears.